The settings groups each paint their own rounded, filled card background through a private helper class, which duplicates the card look found elsewhere in the UI. Settings cards should use the project's shared card widget instead, keeping the same fill colour and corner radius, so card styling stays consistent and is defined in one place.

Right now `Group` nests a small `Card` class that overrides `paintEvent`. It draws an antialiased rounded rect with no pen, filled from `miColors(this).fill`, with `kCardRadius` as the corner radius. It is a generic rounded fill with nothing settings-specific in it, so it belongs with the other widgets. I am going to use the shared `MiCard` from `widgets/mi_card.h`, construct it with `kCardRadius` so the radius stays the same, and delete the nested class. I change the `card` member's type to match. `cardLayout` still attaches to `card` with the same margins and spacing, so the content layout does not change.

I still need to check that `MiCard` takes the radius as its first constructor argument and paints with the same theme fill colour and no outline. Otherwise the settings cards would look slightly different. After this the `QPainter` include may have no other users in this file, which is worth a look. A visual or snapshot check of a settings group is the right test. It should confirm the same fill colour and corner radius, and that the child rows sit inside the card exactly as before.